This header carries its own hand-written owners for an opened device and for a device-information set. They duplicate handle-owning logic that the platform layer should own once, and they disagree on naming: one uses IsOpen, the other IsValid. Callers should use one shared set of handle owners with a single validity check, while close and destroy behaviour stays as it is.

Today DeviceHandle keeps a DeviceStack pointer and an OsHandle. It can be moved but not move-assigned or copied, and in its destructor it calls stack_->CloseHandle when IsUsable holds. DeviceInfoSet keeps a DeviceStack reference, cannot be copied, and calls SetupDiDestroyDeviceInfoList in the same way. Both are the same pattern with a different release call. I want these owners to live in platform/stack_handle.h beside DeviceStack. This header then includes it and keeps DeviceHandle only as an alias of FileHandle, so the QorvDevice code can keep using that name. DeviceInfoSet comes from the shared header under the same name. I am not adding a third local class, because that would leave the duplication where it is.

The shared types expose Valid(), so every IsOpen and IsValid caller moves to it. That includes WinUsbInterface, FetchInstanceIdByPath, BuildDeviceList and the FilterDriverTransport read, write and bus paths, and any other callers I still need to check. OpenDevice returns a DeviceHandle by value, so FileHandle must stay movable, and a moved-from handle must not close anything. I need to confirm that in stack_handle.h. Tests should pin down four things: a valid handle is closed exactly once, an invalid one is never closed, a moved-from owner releases nothing, and an info set is released through SetupDiDestroyDeviceInfoList and not through CloseHandle.